A node's level can still be changed by writing the field directly. When that happens the owning list is never told, so whatever it has remembered about the nodes, such as lookups by group or subtree, can go on answering from the old levels. The test fixtures are the worst offenders: they set levels and walk the previous and next links through raw member access everywhere. Every level change should go through the node so the list always hears about it. The helpers and tests should stop relying on raw fields, and tests that really need the raw links should still be able to reach them.

Today the fixture helpers treat a CSet as a plain struct. Append and AppendNamed assign m_nLevel directly. Describe, IndexOf, At, WalkFindPid, WalkMoveNodeToGroup and WalkUpdateCheckStates step through the list with m_pNext, compare m_pPrev, and read m_nLevel. WalkMoveNodeToGroup goes further: after moving a node it writes node->m_nLevel = groupLevel + 1 on a node that already belongs to a list. The other test files that build nodes with Node(), or that set up GdzRecord and late-parent-group cases, do the same.

The cause of trouble is that the list keeps lazily built lookups over its nodes. Check state and parent id already go through SetCheck and SetParentId, and SetParentId calls ParentIdChanging on the owner list first. Level had no such path. A group's subtree is defined by level, since a node no deeper than the group belongs to it only by parent id, so a silent level write can leave a remembered subtree or group answer out of date. I am giving CSet a SetLevel that returns early when the value is the same and otherwise calls LevelChanging on m_pOwnerList before storing. Then every caller has to use it, or the list is blind again.

I considered having the list recheck levels on every lookup instead. The key table already notices edited keys by comparing a node's current key. That does not carry over to levels, because a level change moves subtree boundaries for other nodes as well, not just the edited one. Notifying from the node is the cheaper and more exact option, and it fits the pattern SetParentId already sets.

For reads, the helpers switch to GetLevel, Next and Prev. Keeping the fixtures on accessors means m_nLevel and the link pointers can probably be made private without touching them again. Some tests still need to reach the links directly, for example to build or damage a chain on purpose. For those I am adding static Prev(CSet&) and Next(CSet&) to the test peer class. It already exposes Head, Tail and Count on CSetCtrl by reference, and these return CSet*& in the same way. That way raw link surgery stays explicit and confined to the one peer instead of spread across test bodies.

Edge cases. A prototype CSet used with AppendNodeCopy has no owner list, so SetLevel on it only stores the value. That matches the old assignment, provided the list picks up the level when it copies the node, which still needs a look. In WalkMoveNodeToGroup the level is now set after MoveNode, while the node is owned, so the list is told. A SetLevel with an unchanged value skips the notification, which is harmless. The same thing in GdzRecord's FillNode-then-SetLevel sequence applies to an unowned node. Anything else in the project that still assigns m_nLevel or walks m_pNext directly needs to be found and converted too.

Tests should check the observable behaviour. Describe must still produce the same key/level/check strings and still catch broken back links and a Tail that does not match. Outline output for GdzFile round trips must stay the same. There should be a new case that changes the level of a node already in a list, for instance through WalkMoveNodeToGroup or a direct SetLevel, right after a group lookup has been built, and then asserts that the next lookup reflects the new level rather than the remembered one.